The clock end-to-end tests depend on fixed timing guesses. The device test sleeps 1100 ms and then expects the seconds to land in a fixed window on the same minute, and it requires the seconds since setting to be under 60. The terminal test allows an offset of under 5 seconds. On a slow or busy machine these limits can be wrong, so the tests fail for no real fault. A quick run also waits longer than it needs to. The tests should only check what must hold: the clock has run on from the time set, and by no more than the time that has really passed.

In SetClockRunsOnAndKeepsTheCorrection the test sets 07:08:09 through setTime, sleeps 1100 ms and reads the clock once. It then expects year, month, day, hour and minute to be exactly 26, 3, 5, 7, 8, with the seconds at least 10 and below 40. It also checks SecondsSinceClockSet below 60. TerminalSetsAndShowsTheClock runs "clock set --now --auto-calibration" and expects the absolute offset_seconds to be below 5. Every one of these bounds is a guess about how long the machine takes. A stalled run can push the seconds past the window or even roll the minute over, and the fixed sleep wastes time when the clock has already moved.

I want the bounds to come from the run itself. Before setting, I take a steady_clock time point, beforeSet. Instead of sleeping, I poll readClock with waitFor until the time shown differs from the time set. I compare hours, minutes and seconds as one count of seconds, so a minute rollover no longer counts as a failure. The date bytes stay exact, since starting at 07:08:09 cannot cross midnight in any sane run. The shown time must be greater than the set time and at most the set time plus secondsAtMostSince(beforeSet). That helper has to round the elapsed time up, so that a device second that ticked within a partial real second still fits. SecondsSinceClockSet gets the same upper bound in place of the fixed 60. For the terminal test, the offset may be at most the time from beforeSet until the check, because the program reads its own clock after that point. The sign of the offset is unknown, which is why llabs stays.

I could simply widen the fixed numbers. That only moves the flake and still lets a real drift pass. Tying every limit to measured elapsed time is what keeps the test both strict and reliable.

Both helpers probably come from HangGuard.h, which I include here. The same header also serves the other simulator tests that are moving off pauseMs and fixed sleeps. waitFor needs a limit of its own, so that if the clock never moves the test fails on its ASSERT_TRUE instead of hanging. The correction (-1452), daylight saving and last-correction checks stay as they are. The prompter text check for kClockSet also stays unchanged.

The test should pin down four things. The clock moves forward from the set time at all. It never shows more seconds than have passed. The date stays intact. The stored correction is untouched by the unchanged "TS" call. None of these checks should depend on how fast the machine is.